Inline tags such as [INPUT:...] and [SELECT:...:...] can still run across a line break when the break is a carriage return or a Unicode line or paragraph separator. Only a line feed stops them. A tag should stay on one line whatever break the text uses, because otherwise an unclosed tag on one line can swallow text that follows.

Right now inputPattern and dropdownPattern use a lazy ".*?" for the tag bodies. In PCRE, which QRegularExpression runs on, "." excludes only the line feed by default. So "[INPUT:5\r]" matches, and so does a SELECT whose body spans U+2028 or U+2029, even though a tag broken across a line is meant to be ignored. Turning on a newline-convention option would be murkier and would depend on how the pattern is compiled. Instead, I'll spell out a character class that excludes \n, \r, \x{2028} and \x{2029}. The class appears three times, so I'll put it in one local macro that string-literal concatenation can use, and #undef it right after.

The tests need more than one case. For each of the four breaks, an INPUT tag split by it should find nothing. A SELECT split by each break in various places should also find nothing. There is one more case to pin down: an unclosed "[SELECT:a,b" followed by "\n[SELECT:c,d:d]" on the next line must still yield the second tag's answer "d", which shows the scan picks up again on the next line.